In the calibration windows, the private handlers are named after widgets, such as BitBtn5Click, Timer1Timer and MsgClick. The names say nothing about what each handler does, so comments have to explain them. I want names that describe the behaviour, with nothing else about the windows changing.

Each window wires its buttons, list, timer and reply button to handlers named after the widget that fires them. For example, the 读启用 / 读停止 button calls BitBtn5Click, 清零 calls Button1Click, and the timer's timeout calls Timer1Timer. The header needs comments just to say which is which. I'll rename them by purpose: toggleReading, compute, write, resetCoefficient, onItemChosen, onTick and onReply. In the sibling window the same roles get matching names, plus clearWord, onPointChosen and saveRecord. The comments become redundant and go.

FormClose is a protected override, so renaming it to onClose means renaming the base class virtual and every other override too. The override keyword will flag any window I miss at compile time. The widget object names stay as they are: "BitBtn5", "Timer1", "Msg" and the rest. Other code probably finds widgets by those names, so changing them would be a separate change. A test should still find each widget by its object name and check that it triggers the same behaviour, for example that clicking "BitBtn5" toggles reading and updates the caption.